Buffer manager and focus/flash signal APIs carry client pointers as 32-bit integers. On a 64-bit build, casting a pointer to 32 bits truncates it, so external buffers, free-list links and signal-control objects get corrupted. Pointer-carrying values should keep their full width on every build.

Today ICameraBufferManager::AddExternalBuffer takes its virtual address as uint32_t, and every caller narrows with uint32_t(reinterpret_cast<uintptr_t>(...)). A comment in the front end says outright that it assumes a 32-bit build. The same narrowing appears elsewhere: the free list stores CPvlMediaBuffer pointers in a 32-bit link word, StartFocus and StartPreSnapshotFlash pass ISignalControl objects as uint32_t, and the pin device keeps the mapped pointer in a 32-bit field. On a 64-bit target the high half is lost. I'll widen the virtual-address parameter to uintptr_t and leave physicalAddress and capacity at 32 bits. Those are device values, not host pointers, and no caller casts a pointer into them.

This interface is pure virtual, so the implementation has to change with it, and the engine signatures, the fakes, the test helpers and the pin device callers change alongside it. The free-list link type and kListEnd probably need to widen too, and CsStreamHeader.Data's field type still needs a look. The debug log keeps printing unsigned(virt), which is fine. Tests should add an external buffer, pop it from the free list, and check that the signal control still fires, with a pointer above 4 GiB where the platform allows one.